When reading hourly or daily chromatograph data, I can't tell whether the chromatograph's superior calorific value, density and relative density agree with ISO 6976 for the composition it reports. I want an optional check beside the values: the chromatograph's figure, the ISO 6976 figure and the percentage difference, with rows beyond a limit counted and flagged. The check should be usable in the text, JSON and xlsx outputs. The flag must be `--iso-check`.

The change in this file is only the option definition, kIsoCheckOption next to the other data-reading options, with a help text. The help text is the only place a user learns the contract, so it has to spell that contract out. Only hourly and daily chromatograph data qualify; the chromatograph command and show-data will refuse 3min and moisture kinds. With calc_formula=0, each of the three quantities gets three columns: the chromatograph's value, the ISO 6976 value computed from iso_t_comb, iso_t_metering and c6plus in the view's units, and the difference in %. The help also describes "---" when the calculation refuses a composition, the iso_check_limit default of 0.05 %, and the summary line "Отклонение от ISO 6976 более L %: записей N". It covers the JSON iso_check object and the filled xlsx cells as well.

The help has to state two things, because they would otherwise surprise a user. First, the PDF keeps its two halves of ten value columns and leaves the check out. Second, with calc_formula 1 or 2 the values already come from the composition, so no columns are added, and only a stderr note says so. A test should pin down that the check columns follow the original ones unchanged, and that a refused or missing composition yields "---".